Several screens still show text that is cut off or covered by a neighbouring control. On FRM_CONFO, some box captions lie under other boxes or labels, and the caption of the height-choose window is clipped. Grid headings on FRM_GNAD, FRMTADD and FRMTEJE are cut short. Labels on frmuna and FRMFIND do not fit their captions. Every caption and heading on these screens should be readable in full, and the layout check should stop listing these as known faults being mended.

The layout test keeps a list of faults that are known and being worked on, KNOWN_FAULTS_BEING_MENDED. These entries are tolerated rather than reported. Some of them are the FRM_CONFO boxes covered by the labels "CBC ON", "HB %", "HB CNV" and "PDF PROGRAM", and the clipped "HEIGHT CHOOSE WINDOW" caption. Others are MF3 heading cells such as GENDER, T CODE, ACCESS KEY, Gr Code and SCROLL, plus the captions of frmuna's Label2 and FRMFIND's Label3. On FRM_CONFO, a caption placed left of its box can extend over another box on the same row. My plan is to clip each side caption so that it starts past any visible box on its row that ends before the caption's own box. Boxes in the rows above and below only touch a caption's edge, so I count an overlap only when the shared height is at least 4. I also give the narrow TXT_H_CHW caption more height and narrow the web-mail box so "PDF PROGRAM" clears it.

For the grids, I call widenToHeadings after the column widths are set, in both LIST_GRID and FRMTEJE. That way a width from the setup never truncates a heading. For the two labels, I fit the text within the space up to the neighbouring edit box rather than resizing the box. Once these fixes are in, the matching entries should leave the known-faults list, so the layout test checks those controls strictly and fails if any of them regresses. The FRMBILL, FRMDULIST and FRMRP entries stay, since those screens are not dealt with here.